Building, resizing and freeing a collection matrix makes one virtual row call for every row: ReleaseRow on release and shrink, InsRow on growth. This happens even when the object is a plain TCollectionMatrix whose rows are bare buffers. The Gauss elimination and the Ostow engine's classification resize large matrices and walk every row, so this per-row overhead shows up in hot paths. For plain matrices, releasing, shrinking and growing rows should avoid the per-row virtual dispatch. Descendants that override the row hooks must keep receiving every call exactly as they do now.

Right now ReleaseAll calls ReleaseRow(i) for every row, and Resize does the same on its shrink loop (ReleaseRow(M), then --M). Its grow loop calls InsRow(i) for each new row. PlainRows() already tells me whether the object is a plain matrix or a descendant that wants the virtual calls, and Resize already uses it to decide how many rows to keep. So the class knows when the hooks are pointless but still goes through them. For a plain matrix each row is just a buffer in Data[i - 1], so releasing one is TryFree on that slot, and inserting one means allocating the buffer and appending its slot.

My plan is to read PlainRows() once into a local in Resize and branch on it. In the plain case I free Data[M - 1] and null the slot while M counts down to keep. When growing, I inline this class's own InsRow: TryAlloc(bytes) for the buffer, calling Error() and returning -1 on failure. If M == MLimit I call GrowSlots(), and if that fails I free the fresh row and return -1 so nothing leaks. Then I store the row at Data[M++]. ReleaseAll gets the same split, doing TryFree on each slot when plain. The non-plain path stays exactly as it is, so descendants still see every row through their hooks. I'd rather not just make ReleaseRow/InsRow non-virtual or cheaper, because the hooks are exactly what descendants rely on.

This also enables the callers' work: a PlainRowSlots accessor lets Gauss and the Ostow classification walk raw slots. Tests should check that a plain matrix grows, shrinks and frees with OK() holding. They should check that a failed allocation or slot growth leaves no leaked row. And they should check that a descendant's hooks are still called once per row.